The installment edit form takes Importo rata and Importo doc. values too large for the amount column to store, as long as they parse as decimals. These values should be refused up front with a clear message that names the field and states the supported range, and the focus should go to that field. That is better than letting the save fail later or store a wrong amount.

Today TScadEdit2Dati::Controlla checks the two amount fields only with formati::leggiImporto. Any readable decimal passes, however large. The column has fixed limits, so an out-of-range amount can still get through the check. I'll put the two checks into one local helper that first rejects unreadable text with the existing "impostare un numero decimale valido per" message. It then asks the parsed Centesimi whether it is entroArchivio and builds an "Attenzione: <campo> fuori dai limiti gestiti (…)" message from formati::limitiImporti(). Routing the range through that shared text, not a hard-coded literal, keeps it the same as calcola-scadenze, which uses the same limits.

The test table should add one case per field: a positive value just past the limit for Importo rata, in dotted thousands form, and a much larger negative one with a comma decimal for Importo doc. Each case should pin the exact message, including the range text "da -9.999.999.999.999,99 a 9.999.999.999.999,99", and the field that receives focus. The existing "mille" case still covers unreadable text.